The assembler's line-text helpers are moving toward faster forms. The quote-aware splitting and the outside-quotes upper-casing must keep exactly the same results as before, including for bytes above 127. Today's tests use only ASCII, so a difference on high bytes or odd characters could slip through. The tests should cover every byte value.

The splitter is gaining a fast skip for characters that are neither a delimiter nor the apostrophe. The check reads each byte through a table indexed by unsigned char, so a high byte is the case where a signed-char mistake would show. The random-text test already compares SplitStatement against ReferenceSplit, a character-by-character reference, over an alphabet of quotes, the AF' characters and the delimiters. Adding one byte above 127, \xA1, puts a non-ASCII character into those random texts. It belongs to neither set and should be skipped without changing any result.

UpperOutsideQuotes is moving from std::toupper to shifting only a to z. That matches toupper only in the "C" locale the program runs in. I want a test that builds a string of every byte from 1 to 255 except the apostrophe, so nothing counts as quoted. The test compares the result against toupper applied byte by byte through unsigned char. This pins down that no byte outside a to z changes. The test needs <cctype> for toupper.